The test helpers that need a scratch folder each make their own under the system temporary folder, with names built from the process id and sometimes a counter. The names are predictable and can clash: one helper uses only the process id, so two tests can share a folder. Some tests never clean up when they fail. Test folders should be made and removed one consistent way.

Today PictureFolder gets its folder from a local FreshDir that joins "qv_resources_" with getpid() and a static atomic counter. It removes the folder in its own destructor with remove_all. The other helpers (TempFolder, TempGameDir, the SDL ScratchDir function, and the roster test's inline path) each repeat this in their own way. I am replacing all of them with the shared ScratchDir from tests/harness/scratch_dir.h. The header's dir_ becomes a ScratchDir member built with the tag "resources". Dir() returns dir_.str(), and the constructor's Write calls build paths with dir_ / ... as before.

With the folder's lifetime owned by that member, FreshDir, the destructor, and the atomic and unistd includes can all go. The copy operations stay deleted. dir_ has a default member initializer and is built before the constructor body runs, so the Write calls in that body still find the folder ready. Whether ScratchDir creates the folder itself still needs a check. Tests should show that two PictureFolder objects get different folders, that the pictures still load from Dir(), and that the folder is gone once the object is destroyed.